The tests that check a refused long line in a real message box repeat the same five checks in the main form tests and the viewer pane tests: the box appeared, it appeared within a second, the box and its OK button are on the screen, and it shows the whole text. The recording with every text at its limit is also built twice, once here and once in the native record file test. When these copies drift, the tests stop checking the same thing. Each check and each such recording should be defined once and shared by every test that needs it.

Right now the long-line test in MainFormFilesTest asserts on the SeenBox directly. It requires `seen` to exist and have appeared, that `shownAt - start` is under one second, that `BoxOnScreen()` and `OkOnScreen()` hold, and that `seen->text` equals `ui::Cp1251ToWide(c.box)`. ViewerPaneTest has the same block almost word for word. The round-trip test "2000 frames and every text at its limit" builds its sections with an inline lambda. That lambda fills every reference column with `kMaxReferenceLength` '7's, the bookmarks with '9's, the additional description with `CommentAtTheLimit()`, one reason of `kMaxCommentLength` 'b's, and the car fields with '\xC0'. The native test TheLargestRecordOpensOnAnotherPc builds nearly the same sections, but its reference values are 'r' instead of '7'.

I'll move the five checks into one shared helper next to the real-box support and call it with `seen`, `start` and `c.box`. The helper gets its own header, so this file and the viewer tests include that in place of `real_box.h`. The limit-sized sections go into the support module that already holds `CommentAtTheLimit()`. That module takes a broader name, since it no longer covers only long bad lines, and every includer switches over. In the round-trip case the lambda then just assigns the shared sections. A lambda is still needed, because the case table takes a function that edits `RecordFileSections`. The expected first-row caption stays `std::string(kMaxReferenceLength, '7')`, so the shared version uses '7' too. The native test then gets '7's instead of 'r's. It only cares about size, so that should be harmless, though it's worth confirming it compares no reference text.

Whether the "whole text" check really sees the whole text depends on how the box message is read. The real-box code reads it with `GetDlgItemTextW` into a 512-character buffer. A long refusal message could probably be cut off there, so I'll switch it to reading whichever static control has text. The WM_INITDIALOG hook already does that, and both should share the same reader and dialog-class test.

While I'm here, `LongTextsFile::Bytes()` writes out the call that formats the base file twice: once for the early return and once to measure it. Formatting it once and reusing the string for both keeps the result the same, including the `longValues == 0` path, which still returns the plain format. The room left stays `kMaxRecordFileBytes - 100 - size`, divided evenly across the long values.

No behaviour under test should change. Both long-line tests should still fail if the box is late, off-screen, or shows less than the full message. The round-trip case should still save and reopen a 2000-frame recording with every text at its limit and show the '7' reference value in row 0. The native largest-record test should still open with both locales.